Journal the portrait's checked content, read only once. Before a portrait is renamed and copied, the run reads it to confirm it decodes as a picture. The journaled rename and copy then each read the file again to hash it. The journal should record the content that was just checked, not a later re-read.

Today `renameJournaled` and `copyJournaled` each call `fileSha256` on their source to get the SHA-256 they journal. If the hash is missing, the rename reports `sourceMissing` or `failed` depending on `fileKind`, and the copy returns an empty outcome. In the person run, that means one read for `checkPictureDecodes` and up to two more for hashing. If the file changes between these reads, the journal can describe bytes that were never checked.

I'll add an optional already-known hash to both functions, defaulting to empty, so they hash the file only when none is given. Callers that pass nothing keep today's behaviour, including the rename back to `portraitName` after a failed copy, which re-reads. The person run then reads the portrait once and hashes those bytes with `sha256Hex`. I also want a failed read to report its own verdict rather than a decode error on empty bytes. When a hash is passed, the missing-source check before the rename is skipped. Whether the rename itself still reports a vanished source probably needs a look. Tests should pin down that the journal's recorded hash equals the hash of the checked bytes, and that calls without a hash behave as before.